The patch command reads file 2 directly from disk. When file 2 is a patched result rather than a plain file, the BPS patch it writes is therefore built from the wrong bytes. It should read both sides through whatever source the scan actually compares against. Read failures should still be reported with the file names the user typed, so errors stay understandable.

Right now RunPatch builds its ReadSource and ReadTarget callbacks from S.File1 and S.File2 as ByteFile objects and calls ReadExactAt on them. An EInOutError gets rewrapped as an EPairRead carrying the user's path. That is only correct when both inputs are plain files on disk. If file 2 is a patched result, its bytes are not what ByteFile would return, so the emitted patch would encode a different target from the one ScanPair compared. I plan to have the reader take a ByteSource and get it from the File1Source(S) and File2Source(S) helpers, so the patch command sees the same view as the comparison. I am not special-casing file 2 inside this lambda because that would duplicate the selection logic. Those helpers probably need checking, or adding, wherever the scan state is defined.

WriteBps reads the source on two threads at once, and the returned lambda outlives the reader call. So I capture the source by shared_ptr by value rather than by reference, so it stays alive no matter what the helper returns. Path is still captured by reference to the long-lived S fields. I also need to confirm that ByteSource::ReadAt throws EInOutError on failure, so that the error wrapping still reports FileName2 and not some internal name. A test should patch against a patched second input and check that the output reproduces it. Another test should check that a failing read names the user's file.